The Simulation class presents one flat surface that mixes everything: choosing and loading a day, the loaded day's data and settings, and replay control. Callers such as the headless load command, the benchmarks and the tests reach straight into it. Day-related state and replay-related state should each sit behind their own part of Simulation. The load command must still print the same JSON, and every caller must be updated to the new access path.

Today RunLoad calls sim.DisplayDay(), reads sim.day() as a DayData, and pulls chosenDate, stockCode, stocks, prevTradingDay and barLength straight off Simulation. Other callers do the same with SetDateText, SetCodeText, FixDaySeed and the replay calls (SetSimulationChecked, stepsRun, replayRunning, PressPlayback, SetStepObserver). I am splitting that surface so day selection and loading sit behind sim.day(), and replay control sits behind sim.replay(). Simulation already exposes chart() and trading() as parts, so this follows that pattern. I am not adding more forwarding methods to the already wide class.

The awkward part is that sim.day() currently returns the DayData itself. Once it returns the day component, every place that wants the raw data has to go through sim.day().data(). In RunLoad that is the local `day` reference passed to SlotJson. Elsewhere it is the ComputeChartData and DrawLive benchmarks and the prevClose lookups in the tests. A missed spot should fail to compile rather than quietly change behaviour, because the component type has no indexing or fields like tradingUnit. Probably I should double-check that nothing relied on an implicit conversion. RunLoad's output keys and values must stay identical: date, name, prevTradingDay and the slots with their bar length. A test that runs the load command on the demo day and compares its JSON before and after should pin that down.